The club sheet chooser test sets up its current competition by hand. It loads the competition's data and then assigns the global competition number as a separate step. The project is moving the current-competition data behind one owner. This test should set the current competition the same way the rest of the code now does, so that loading and selecting cannot drift apart.

Right now TestClubSheet::chooser calls LoadCompetition(c) and then sets gCurrentCompetition = c. These are two separate global writes that only agree because the test does both in the right order. Elsewhere the competition code is switching to a CompetitionState whose load() both selects and loads. SaveCompetition and DeleteCompetition now take that state, and the window tests read competition(), place() and discipline() from it. If this test keeps poking the old globals, it may set values that the honours window no longer reads, or it may break once those globals go away.

So I replace both lines with CompetitionState::instance().load(c) and include the header. I use the singleton instead of passing a state in because loadWindow builds the HonoursWindow itself. That window probably reads the shared instance, which I should check. The test's assertions stay as they are: the chooser should still open on the sheet competition.